When a scanned page is saved, whether placed under its chosen name, converted to another format, or kept in a fallback file after an error, the resulting file still counts as one of the program's own files. A later step in the same run, such as a TWAIN group's helper wanting that name, can write over it. Once a page is delivered, it should belong to the user and never be overwritten for the rest of the run.

Today placePage only checks whether PutOwnFileAt returned a non-empty path and then drops that path. convertPage removes the delivered file once the conversion is written, and keepPage builds the "kept in this file" message. None of these releases the resulting file from the program's own-file bookkeeping. So IsOwnFile probably still reports true for it, and a later WriteFileAt at the same name is allowed to replace it. My fix is to hand each final path to KeepForUser at the three points where a page becomes final: the placed path from PutOwnFileAt, the written path in convertPage, and the kept path in keepPage. Doing it at the moment of delivery, rather than deciding later at write time, means every writer sees the same answer. The failure paths still report an error and fall back to keepPage, which now releases its file too.

I still need to check that KeepForUser exists, or add it, and that WriteFileAt, when given a non-own file and no replace, picks a name beside it. The tests should pin down two things. In the BMP case, a helper asking for Scan.bmp must land at Scan-1.bmp. In the full-disk case, the kept file must no longer be an own file.